The configuration program can only start in its configuration window, so a production line cannot launch the production window directly from a script or shortcut. Operators want a `--production` switch that opens that window with the template, units' table, record and ports already filled in.

Right now ConfigOptions carries only the ports from --port and an optional parameter FILE. ParseArguments knows --port, --help and a single positional file, and Run shows the main configuration window. I want ConfigOptions to also say whether the production window is wanted and which template path, units path and record destination were given. I'll keep these as plain strings, with the paths encoded through QFile::encodeName, and use empty strings to mean "not given" rather than optionals. The production window can then leave those fields blank for the operator to fill in. The ports stay in the existing ports vector so --port serves both windows.

For edge cases: --template, --units or --record given without --production is an error that names the option, since those choices mean nothing on their own. A positional parameter file together with --production is also rejected. The usage text needs a second synopsis line and a paragraph describing the switch, and the header comment should mention it too. Tests should cover --production alone, every choice including a non-ASCII units path and a PostgreSQL connection string kept intact, a choice without --production, and a file given with --production.